Refreshing the timeline view when the paragraphs have not changed still costs time in proportion to the whole timeline. Keys get compared from the first paragraph on, and paragraph starts are found by a scan. These costs grow with long timelines and slow down every refresh. Unchanged content should make a refresh nearly free.

Today `plan` walks `renderedKeys` against the blocks from index 0 and stops at the first mismatch. When the view holds the same shared array it rendered last time, every key is already known to match, so that walk repeats work on each refresh. I add a trailing `known` parameter that defaults to 0. `plan` clamps it to the smaller of the two sizes and starts `common` there. The caller passes a nonzero value only when it is not desynced and the rendered blocks are the same shared array. Existing callers, including the inline vector overload, keep the old behaviour. I chose a hint over caching a previous plan because the style and length checks must still run each time.

`tailStart` searches the ranges linearly for the paragraph id. Ranges usually follow the keys one for one, so I check `ranges[index]` first and fall back to the scan when it differs, for example after an edit empties a paragraph. That shortcut is correct only because ids are unique in the text, so I record that in the header. Tests should check that a `known` larger than either size is clamped, and that `tailStart` gives the same result whether or not the ranges line up with the keys.